:has() only understands a plain descendant selector or a leading "> x". A relative selector starting with "~" or "+" does not work, and I am not confident that a comma list inside :has(), such as ":has(> th, a[title])", works either. Selectors like "tr:has(~ tr.sticky a)" need to match as they do in browsers, so that real-world selectors can be used as written.

Right now, for :has, the pseudo-class parser strips a leading '>' and sets a childOnly flag. Everything after that is parsed as an ordinary selector list. The matcher, HasDescendant, then walks the element's children, recursing unless childOnly is set. There is no way to express "a later sibling" or "the next sibling". The '>' is also only checked once, at the start of the whole argument, not per alternative in a list. I want :has's argument to be parsed as relative selectors. Each alternative starts with a synthetic anchor compound standing for the tested element, followed by the combinator the user wrote, or a descendant space when they wrote none. The anchor's name starts with a space so that no written selector can collide with it. A siblings flag, set when any alternative's first combinator is '~' or '+', tells matching to search the following siblings and their subtrees, not only the element's descendants.

Matching then has to be reworked so that it finds the anchor at the tested element. That code still needs a careful look. Tests should pin down three things. A '~' match must reach a descendant of a later sibling, so rows before the sticky one match. '+' must match only the immediate next sibling, for both p and li. A list that mixes "> th" with a descendant attribute selector must match both kinds.